Saving a batch of item edits that touches many faces is slow, because each face's item file is written only after the previous one finishes. The faces should be written concurrently. The save must stay all-or-nothing, and when more than one face fails, the failure reported must be predictable.

Today `Write` walks `m_faces` in order and writes each face in turn. When a face has no loaded file, or its `SetItems` fails (in which case it restores that face), it puts back the faces already written (`SetItems({})` writes them again). It then returns the failure for that face. Each face has its own `CItemListXml` and its own file, so nothing stops several faces from being written at once. Running them in sequence is the only reason the save takes as long as it does.

I plan to collect each face's store pointer and a slot for its outcome on the calling thread, before any file is touched. Any face without a loaded file is refused at that point, so nothing is written for it. A few threads then pull faces from an atomic counter. There are never more threads than faces, and the count is `hardware_concurrency` clamped to 1..8, which also covers a value of 0. This bounds the thread count, where spawning one thread per face would not.

After the threads join, any failure restores every written face, and the reported failure is the lowest face that failed, so concurrency does not change which one is named. The header comment needs to say this. Tests should pin the lowest-face choice, the full rollback, and that no file is written when a face is missing.